The block helpers open drawing objects and symbol tables by hand and rely on a matching close() on every path out. That pairing is fragile: any early return added later, or anything that throws between open and close, leaves an object open in the database, which then blocks later opens for write and can break drawing operations. The same goes for the side database read from a DWG file, which is freed by hand. Every open object and temporary database in these helpers should be released on any exit, with unchanged results.

Today each helper here follows the same pattern. It declares a raw pointer, opens it with getBlockTable or acdbOpenObject, checks the status, does its work and calls close() at the end. addBlockRecord, openOrCreateBlockWithId, getBlockRecordId, appendToRecordId, checkEntityAgainst, inLayout, hasAttributeValue and the loop in countNamedBlockReferences all work this way. insertBlockReference creates an AcDbDatabase with new and deletes it after db->insert. As far as I can tell, each current path does reach its close or delete. The problem is that this holds only by care. Every new return needs its own close, and an exception between open and close skips it. In ObjectARX an object left open for read stops a later open for write, so one slip shows up far from its cause.

My plan is to use the SDK's scoped pointers from dbobjptr.h: AcDbBlockTablePointer, AcDbBlockTableRecordPointer, AcDbEntityPointer and AcDbObjectPointer<T>. For the side database I use std::unique_ptr. These close or free on scope exit, and they convert to the raw pointer type, so calls such as appendToBlockRecord(entity, record), hasAttributeValue(reference, …), onListedLayer and checkObjectClass keep working without signature changes. I could write a small RAII helper of my own, but the SDK classes already report openStatus(). The other files being moved in the same direction use these classes too, so staying with them keeps the code base consistent.

Ordering still matters in a few places, so explicit closes have to stay there. In openOrCreateBlockWithId the table is opened for read and must be closed before a new record may be added to it later in the function. I keep table.close() there and add a comment so nobody removes it as redundant. In addBlockRecord the table has to be closed after add and before the failure path deletes the unadded record, so that close() stays as well. In insertBlockReference I call source.reset() right after the insert, so the side database is gone before the reference is built, as it is now. In appendToRecordId the record now closes after appendToBlockRecord returns its id, which matches the current order.

There are some edge cases. getBlockRecordId must not touch a null db, so I default-construct the pointer and call open() only after the !db and !name checks have short-circuited. The loop in countNamedBlockReferences does the same, skipping erased ids before opening. checkEntityAgainst depends on eWasErased coming back as the open status so that allowErased can accept it. I believe AcDbEntityPointer opens without opening erased objects and reports eWasErased through openStatus(), as acdbOpenObject does by default, but I still need to confirm that against the SDK headers. In countNamedBlockReferences, inLayout opens the owner record while the reference is still open for read, as before. Two reads do not conflict.

hasAttributeValue and the attribute loops elsewhere now get a fresh pointer on each iteration, so each attribute closes before the iterator steps. The iterator itself is still deleted by hand, and that stays as it is. I also add the dbobjptr.h and <memory> includes.

A test should pin down that behaviour is unchanged. Named-block counts with and without the attribute filter should match the current results. openOrCreateBlockWithId should still empty an existing block and still create a missing one. checkEntityAgainst should return eOk for an erased entity only when allowErased is set. Inserting from a missing DWG path should return the read error. After each helper runs, opening the block table and the records it touched for write should succeed, which shows nothing was left open.